The batch tool for this distributed-memory trainer can only train. A user who wants to know beforehand how the Hebb or Delta rule will behave on a training file, at a given learning rate, has to run the training and guess from the printouts. I want the batch tool to print, without training, a diagnosis of the file at the chosen rule and rate: the patterns' lengths, their overlaps and rank, the lowest SSE any weights can reach, the Hebb rule's best epoch and the Delta rule's stability. It should also be able to print the same diagnosis as one JSON object, so scripts can read it.

Today main parses the options, loads the .net file and warns on a negative rate. It then zeroes the weights with core::ZeroWeights and runs training under the stopping rules, with a Quiet observer or printouts, and perhaps writes a report or workbook. Options holds the rule, rate, epochs, report path and similar settings. There is no way to look at the file itself, so a question like "will Delta diverge at this rate" can only be answered by running it.

The analysis library does the real work. analysis::analyse takes the loaded PublicStuff, a Rule and a rate, and renderText and renderJson turn the result into output. Inside it, the patterns are put in an orthonormal basis of their span or else kept as they are, and the spectral radius of the Delta epoch map is found. So the batch side is mostly wiring. I add two boolean flags, --diagnose and --json, handled next to --no-max-epochs because they take no value. I add a small diagnose function that maps options.rule to analysis::Rule, with "Hebb" giving Hebb and anything else Delta. It passes net.LearningRate, not the raw --rate text, then prints the rendered text to stdout and returns 0.

The place in main matters. The diagnosis must run after the file is loaded and after the rate is applied, so that --rate and the negative-rate fallback to 0.1 are what get analysed. It must also run before ZeroWeights and training, so nothing is trained. Returning early from main right after the negative-rate warning does both. I could have made a separate executable or a subcommand word instead of a flag. A flag reuses the existing parsing of --rule, --rate and the file, and it matches how the tool already takes options, so I prefer it.

On edge cases: --json on its own means nothing, so parse rejects it with "--json goes with --diagnose". Other training-only flags such as --report or --epochs are quietly ignored when --diagnose is given. That seems acceptable, but the usage text should make the diagnose form clear. I extend kUsage with a second synopsis line and a short paragraph, and I add the form to the header comment. The warning about a negative rate still goes to stderr, so stdout stays clean JSON for scripts. Load failures still exit through the existing path before diagnose is reached.

Tests should pin down four things. First, --json without --diagnose gives a usage error. Second, --diagnose prints analysis text and exits 0 without training, so no report file appears even when --report is given. Third, --json output parses as a single JSON object. Fourth, the rate analysed is the one after --rate, including the 0.1 fallback for a negative rate. A check that --rule Hebb versus the default reaches the analysis with the right Rule would also help.